When the headset refuses to open because of missing permissions, the hint tells the user to copy packaging/70-tonewright.rules. That path only exists in a source checkout. Someone running an installed program has no such file, so the command fails. The hint should name the rule file that this program actually ships with, wherever it was installed.

The permission hint in usbHidOpenRefusedText hardcodes a source-relative path and /lib/udev/rules.d as the target. This file already resolves runtime files: runtimeFilesFolder checks holdsRuntimeFiles on the program folder, meaning a build or source layout, and otherwise falls back to the installed share folder if that holds them, else to the program folder. I'll add udevRuleFile next to it using the same test. When the program runs from its build folder and the source rule exists, it returns TW_SOURCE_UDEV_RULE. Otherwise it returns TW_INSTALLED_UDEV_RULE. That second value can be relative to the program, which I clean-join, or absolute when the build puts the rule in a fixed system folder. Both are macros with defaults, so the build system can probably override them to match the install layout.

The hint should copy into /etc/udev/rules.d, not /lib/udev/rules.d. The installed rule may already sit in udev's own folder, and the administrator's folder works either way. A path with unusual characters needs shell quoting, including escaped single quotes.

The test should start the staged program with the simulated open refused (EACCES). It should check that the hint names the staged rule path and that the file exists. That needs the simulator to honour TW_SIM_OPEN_REFUSED.